An ad page that was loaded with the MRAID bridge can ask for "mraid.js" late, for example from a script tag the ad adds after its load. By then no slot expects an ad, so the request is no longer answered and the ad breaks. A page that got the bridge should have its own mraid.js requests answered whenever it makes them.

Today canInitWithRequest answers a request only while canInitWithRequestIsEnabled() holds, shouldRedirectForMRAID matches, and GADAdURLStash finds a view for the referer. The enabled switch describes whether a slot expects an ad right now, not whether this particular page is an ad page. So a bridged page that injects its mraid.js tag after load loses the interception. The web view side now also lets a script added after load actually run, so this case matters. I want the view to remember whether its current page was bridged. loadHTMLString already computes `bridged` from baseURL and the enabled flag, so I store that there and clear it on the next load without a bridge. canInitWithRequest then accepts either the global switch or isAllowed() together with the view's flag.

That flag is read on URL-loading threads while the main thread writes it, so a plain bool member is not enough. I declare it std::atomic<bool> and expose carriesMRAIDBridge() as a const getter. I keep the isAllowed() check, so the late path still respects whatever general permission the interceptor has. A test should pin down that a bridged page's late mraid.js request is served once the global switch is off. It should also check that an unbridged page, or one loaded without a baseURL, is not served.